Changing a unit's address by MAC does not account for units the application already holds open connections to. If a unit is connected when an address change runs, the connection stays open across the move. The unit may then hold a stale session, and the table may still report it as connected at an address it no longer uses. Before the address change goes out, every open connection should be closed, and each connected unit should hear that close, including units that are not the current one. When the operation finishes, no unit should be left open.

The address-change operation, SetIp, is started with a MAC and a new address. It sends its datagrams and waits for the unit to announce itself at the new address. The test I am adding will show whether it touches the connection manager at all. If it does not, any TCP session opened earlier through Connect_or_timeout stays open while the unit moves. The cause is that the address-change round and the connection manager do not coordinate, so the fix belongs in the round's start path. It needs to ask the connection manager to close every open connection before anything is sent, not only the connection to the current unit.

I want all open connections closed, not just the target's. The address change is a broadcast-style operation by MAC, and a unit other than the addressed one may still hold a session that a reshuffle of addresses would strand. Closing only the current unit's connection would miss exactly the case the test builds. That case is two units, both connected, with only the last one set as current. The non-current unit only hears a close if the round walks the whole table. How the connection manager exposes closing everything, and whether it already has a close-all entry point, still needs a look.

In the test, both units run version 3.0.0. At that version there is no login, so the simulated TCP server records only command bytes. That makes the last recorded command a clean assertion: it must be Command::Close for each unit that was open beforehand. I first confirm through isOpen that both units really were open. Without that check, a unit that never connected would make the loop pass vacuously.

After the finished signal fires, the test also checks that no row in the table is still open. Finally it checks that the simulated unit 0 moved to 127.0.73.62. That proves closing the connections did not get in the way of the address change itself. The test includes the connection manager header, since it now calls Connect_or_timeout and isOpen directly.